When a station label contains an ampersand, the plot titles or labels for DRM logs show it doubled, for example "RRI && Radio Romania" or "A&&B". The label should appear exactly as the receiver decoded it, "RRI & Radio Romania", so the figures match the log and read correctly.

Right now the expected station label in the DrmSoftwareRadioLog and DrmCalcLog tests has every "&" doubled. That matches code that escapes ampersands the way a menu or button label escapes mnemonic markers. The label probably ends up somewhere that shows the text literally, so the doubling is visible to the user as "&&". The fix is to stop escaping the label for that display path and pass through the decoded string unchanged. I prefer this over stripping "&&" back to "&" afterwards, because a label that really contains "&&" would then be changed wrongly.

Escaping may still be needed in places that do interpret "&", so I need to check every use of the escaped label before removing it. A label with a Latin-1 byte, such as Rom\xe2nia, must still come through next to the ampersand. The tests should pin down a single "&" in both log formats, including a short label like "A&B" from the header parsing. The "Not recorded" fallbacks should stay as they are.